Parameter values can be parsed from text, but nothing turns a host value back into that text form. Tools and tests that need to print a parameter's current value can't show it readably today, in a form that matches what the parser accepts. Cycle values should also show their entry's name.

The file already has ParseParameterSetting and FormatParameterList. The list prints names, ids, types, defaults and labels, but no formatter takes a ParameterInfo and a HostValue and gives the text the parser reads. I'll add that counterpart beside the list formatter and declare it in the header. The header comment will say the form is what ParseParameterValue reads, with a cycle's value followed by its entry's name in brackets.

I'll switch on value.type. BOOL prints true or false. LONG prints the number, then " (name)" for each cycle entry whose value matches. If several entries share a value, each name gets printed. REAL uses precision 15 so values round-trip closely. VECTOR prints x,y,z joined by commas. STRING prints Utf8(). NONE prints "-". Any other type, such as links or containers, falls back to the parameter's type word in brackets. Tests should pin down each branch: a cycle value with and without a matching entry, a real that needs many digits, and a round trip through the parser where the form allows one.